SplitWork cuts its range into exactly one part per thread it uses. If the machine holds back one of those threads, the whole stage waits on that thread's single large part, even though the other threads have already finished. I want the work split finely enough that idle threads can pick up what a stalled thread has not started. The existing guarantees must still hold: every index is covered exactly once, parts are of equal size, parts never fall below min_part, and no more threads are used than there are parts.

Today SplitWork computes most, the greatest number of parts that min_part allows. It sets parts to the smaller of WorkerCount() and most, starts that many threads through RunOnThreads, and each thread pulls part indices from an atomic counter. Because the thread count equals the part count, each thread in practice gets one part. So a preempted thread holds up the finish by its whole share. The counter loop can already hand out more parts than there are threads, so the fix is to separate the two numbers. The number of threads stays at min(WorkerCount(), most), and I call it workers. The number of parts becomes a small multiple of that, capped at most. When workers is 1, the work still runs inline on this thread.

I would rather not use one part per index. That would lose the min_part floor and add contention on the counter. A few parts per thread is enough to rebalance, and it keeps parts large. The header comment also needs to say that there are no more threads than parts, since these are now two separate limits.

The tests assume parts equals min(workers, most), so they need looser bounds. Parts should be at least min(workers, most) and at most most, or at most min(count, 1) when only one worker runs. The threads actually seen should not exceed min(workers, most). The equal-size check still holds, because parts stay equal to within one. The nested test assumes that eight outer parts become min(WorkerCount(), 8) calls. I will count the outer calls directly and expect 100 times that number.